Every program in the tool set repeats the same command-line boilerplate. Each one collects the arguments after the program name, falls back to a fixed name when argv[0] is missing, and binds its options to a defaults struct a second time to print the usage listing. Each one also writes the error line and listing itself and picks the exit status, 0 for help and 2 for an error. The viewer goes further and pastes its REPORT operand line by hand after the listing. I want this handled once by the shared flags header so programs stay short, can't drift apart, and list operands in the same format as options.

Right now the shared header offers only parseFlags and usageListing. Each program wraps its option rows in a small struct such as OptionTable, with a fixed-size Flag array named rows. It binds that struct to a live Options to parse, and binds it again to a fresh Options to get the defaults for the listing. The capacity_check program then builds the stop text itself: the message and a newline when the outcome is Error, then the listing. It returns 0 for Help and 2 otherwise. The viewer does almost the same, but splits the help path from the error path and concatenates its operand line "  REPORT\n    \t..." by hand. Both also rebuild the args vector from argv and choose the program name with the same argc > 0 && argv[0] test. The duplication comes from the header giving parsing but nothing around it.

I'll keep the existing shape, where a program writes one function from Options& to its table, and build on it. readCommandLine takes that bind function, makes a fresh Options inside a CommandLine result, binds it, and parses. usageOf binds a second fresh Options, so the listing always shows the true defaults. That second binding is the reason to take the function rather than a ready table. A table bound to the live options would show the values just parsed, not the defaults. The helpers are templates on Options and on the bind callable, so any function returning something a span of Flag accepts will work, std::array included. That lets the per-program OptionTable wrapper go away. For operands I'm adding a plain Operand struct with a name and a usage text, plus a defaulted span parameter on usageListing. Programs without operands don't change at the call site, and the operand lines are printed after the options as "  NAME" and "    \tUSAGE".

A few edge cases need care. programName has to return the fallback when argc is 0 or argv[0] is null, and argumentsOf has to return an empty vector for argc 0. Inside readCommandLine the table points into line.options, so parsing has to happen while line is still the object being returned. I also need to check that returning it does not leave those pointers dangling in a way that matters. They are only used during the parse, so the copy that is returned is fine. stopMessage writes the message and newline only for Error, so help prints the listing alone. stopStatus maps Help to 0 and Error to 2.

The call sites need updating too. capacity_check becomes programName, argumentsOf, readCommandLine, and on stop a single write of stopMessage followed by stopStatus. The viewer's extra-operand check now turns a Run outcome into Error with its own message, so the same stop path covers it. Its REPORT line moves into a constant operand array handed to usageOf. Both files swap their OptionTable struct for std::array and include <array>, and so does the header. The header comment should show the new idiom.

The tests should pin down three things. First, readCommandLine fills the given options and the operand position, and leaves untouched fields at their defaults. Second, usageOf prints the defaults from a fresh struct with the operands after the options. Third, the stop text and status for help and for an unknown flag are right. Add to that argumentsOf and programName with a normal argv and with argc 0.